A session member that stops answering is supposed to drop out of the mesh in about four seconds, but in practice it lingers for a variable time, somewhere between 5 and 8 seconds. The others keep treating a dead player as present for an unpredictable stretch. A vanished member should be dropped at a consistent, predictable limit of about four seconds of silence.

Right now ConfigurePeer only calls enet_peer_timeout with a minimum of 3000 and a maximum of 4000 ms, and the comment says a silent member goes away within about that long. It doesn't. ENet tests its time-outs only when it retransmits, and the gap between retransmissions doubles each time, so its verdict lands anywhere from 5 to 8 s. Tightening ENet's numbers further would not fix this, because the check would still be tied to the same doubling schedule.

So I'll judge silence myself. ENet will ping a quiet peer every 500 ms. A member whose lastReceiveTime trails the host's serviceTime by more than 4000 ms is gone. I'll run that check in Next once enet_host_service has nothing more to give. I skip it while joining. I also skip it if poll shows unread datagrams on the socket, since the apparent silence might only be our own backlog.

I collect the silent peers first and then call enet_peer_reset and OnDisconnect(peer, 0) on each. OnDisconnect probably changes links_, so I shouldn't do this while iterating. Passing 0 rather than the goodbye code means losing every member still raises Lost.

ENet's own time-out moves up to 5000–6000 ms so it stays behind ours as a backstop. The header needs the new constants and the method declaration.

Tests should pin down three things. A silent member is dropped just after 4 s. A pending backlog doesn't cause a false drop. A join in progress is left untouched.